When an upload is sent over HTTP/1.0, the reconstructed request headers still list "Expect: 100-continue", a header HTTP/1.0 does not know and libcurl does not send there. The listed headers should match what is actually sent for HTTP/1.0 uploads.

Right now RequestHeaderLines lays out an upload's lines the way libcurl lays out a PUT's. It adds Content-Length when the size is known. It adds "Expect: 100-continue" whenever the size is unknown or greater than zero. It ends with an empty Content-Type. Nothing in BodyShape says which protocol version is in use, so the Expect line appears even for HTTP/1.0, where it doesn't belong. I'll add an http10 flag to BodyShape, have CommandRunner set it from m_o.httpVersion, and gate the Expect line on it. I won't strip the line afterwards, because the function already owns the layout logic, and a user's own -H "Expect:" line should probably still pass through the usual add handling untouched.

A neighbouring inaccuracy sits in the same place. A resumed upload sends only the part of the file after the offset. So the runner should subtract job.resumeFrom from the size before the Content-Length is built, clamped with std::min so it can't underflow. That needs <algorithm>. The Expect condition then sees the reduced size too, and a fully skipped file gives size 0 and no Expect.

Tests should pin four cases: an HTTP/1.0 upload has no Expect line but keeps Content-Length and Content-Type; HTTP/1.1 is unchanged; an HTTP/1.0 chunked upload also has no Expect; and a resumed upload's Content-Length reflects the remaining bytes.